In the DET picture, two curves whose EERs fall on the same point still get marks that are hard to tell apart. Each EER is an x, and the only difference between curves is that later curves draw a larger x. Two concentric x's of the same shape blur into one thick cross, so a reader cannot easily see that two EERs coincide. I want coinciding EER marks to be clearly distinct, so that both are visible at a glance. The legend should also explain how the EER marks differ from curve to curve.

Today eerMark draws two diagonal lines of half-size h at a point, which makes an x. det_svg calls it once per curve, with eerHalf = 4 + 3·ci, so each later curve's x is 3 units larger in half-size. The comment in the loop says this keeps coinciding EERs visible, nested. The session diamonds work the same way, with sizes growing by 2.5 per curve. For diamonds, nesting is enough, because a smaller diamond sits inside a larger one and both outlines show. Two x's are different: the strokes of the smaller one lie exactly along the strokes of the larger one, so the smaller x disappears into the arms of the bigger one. Only a short stretch at the ends shows that there are two marks. That is why size alone does not separate them.

The fix is to vary the shape as well as the size. If every other curve draws a + instead of an x, two coinciding marks cross at 45° and each one's strokes show on their own. I give eerMark a bool parameter, upright, and let the caller choose. For the + the first line is the level one, from (x−h, y) to (x+h, y), and the second is the vertical one, from (x, y−h) to (x, y+h). It keeps the same group class "eer", stroke width 2 and colour. I alternate by ci % 2 == 1, so the first curve keeps its x and the second gets a +. I also keep the size growth, so marks differ in both size and shape.

I considered other options. Offsetting the marks would misplace the EER. Varying the colour does nothing, since the marks already take each curve's colour. A circle or another glyph would bring in a new vocabulary when an x/+ pair is the obvious partner. With three or more curves, curves 0 and 2 both draw x's, but they still differ in size, which is no worse than today. The buffer in eerMark is 512 bytes and the + output has the same shape and length, so it still fits.

The legend needs updating too. It currently draws one black x at x0 + W + 28 and describes the EER as an x that grows each curve. I draw a small x and a slightly larger + side by side at x0 + W + 22 and x0 + W + 34, matching the dx start used for the session diamonds below. I also rewrite the text to say the mark alternates x and + and grows each curve. The text is now longer, so I split it across two legendMark calls, the second describing the 95 % band on the diagonal. That adds a legend row, so whatever sizes the legend height probably needs a check that the extra line still fits.

The explanatory comment in the curve loop should change from "nested" to describe crossed marks for EERs and nested diamonds for sessions.

The test in DetPicture.SaysWhatItDraws currently counts three EER groups (two curves and the legend) and compares half-sizes from x1 and x2. It now has to expect four, since the legend draws two marks. It should capture y1 and y2 as well, so it can tell a + (its first stroke is level, with y1 equal to y2) from an x. Half-size is still (x2 − x1)/2 for both shapes, so the size check holds. The new assertion is that the two curves' marks differ in orientation as well as size.